When a driver call fails over the bus, the caller gets only "X failed: HRESULT 0x…" and no word on why. A client calling GetSyringe or ReadBarCode cannot tell a closed port from a silent instrument without decoding the code, and SetTrayType does not say what it refused. Failed calls should carry the driver's own reason after the HRESULT, prefixed with the method name, e.g. "the port is not open" or "the instrument did not answer". Separately, the change-ports test is flaky: it calls GetSyringe as soon as the port-change log line shows, before the new port is actually in use.

Today a failed call comes back to the bus client with error_message set to "<Method> failed: HRESULT 0x…" and nothing else. The HRESULT is correct, but 0x80070015 and 0x800705B4 mean nothing to whoever reads the log. The driver knows more than that, since it knows whether the port was closed or the instrument went quiet. That reason should travel with the error so the client sees it directly.

The format I want is the current text followed by ": <Method>: <reason>". Keeping the old prefix whole means anything that matches on "failed: HRESULT 0x…" still works, and only the tail is new. The reasons are "the port is not open" for 0x80070015, "the instrument did not answer" for 0x800705B4, and for ChooseVials' 0x80004001 "the driver has no vial selection". The refused PrepareForRun elsewhere follows the HRESULT with its own reason text, but without the method name. I put the method name inside the reason because the same reason can come from several calls, and the text should make sense on its own when it is logged without the outer wrapper.

For SetTrayType the reason depends on which argument was bad, an unknown tray or an unknown type. So the loop test pins only the prefix, "SetTrayType failed: HRESULT 0x80070057: SetTrayType: ", using rfind at position 0, and prints the full message when it fails. Pinning each wording there would make the test brittle for no gain. Where the reason is fixed, the exact match is worth keeping.

The ChangePorts test has a race. The line " : changed port to 3" is logged when the new line is asked to open. If the change arrives while the serial layer is delivering a notification, the old line finishes closing first and only then opens the new one. Until that happens the driver has no open port, so a GetSyringe right after the log line can fail with "port is not open". Waiting for the log line alone is not enough. I'll wait until the second instrument's transcript shows an incoming frame carrying GET_STAT, that is a line with " RX <STX>" and "GET_STAT<ETX>". That proves the driver is polling on the new port, and then GetSyringe should answer "500ul". Sleeping for a fixed time would only hide the race on a slow machine.

Other parts have to move in step. The place on the server side that builds the error text needs the reason. How the reason gets from each failing driver method to that point still needs a look. The PrepareForRun tests now expect a failure with its reason instead of ok with result 0. The bus table gains argument names for introspection. None of these bear on this file's assertions beyond the new message text.

The tests should pin the exact full message for each fixed reason: not connected and silent for both GetSyringe and ReadBarCode, and the not-implemented ChooseVials. They should pin only the prefix for SetTrayType. They should also check that the side effects stay unchanged: no GET_SYR is sent when the port is closed, nothing is queued once it reopens, and status 10 is reported while the instrument is silent.